GetConvertedTargetColor is called in tight loops, and for every call its hot path costs measurably more than the call itself. The pass test, which decides whether a colour is returned unchanged, cannot start until the mode's table pointer has been loaded and followed. I want the table modes and the unchanged modes 3 and 10 to take a shorter dependency chain. Results for every mode and colour must stay exactly as they are.

Today GetConvertedTargetColor loads kTableModes[mode] first. It then reads tables->pass through that pointer and only then tests the colour. For the table modes the pass mask is the transparent flag. For kUnchanged it is all bits, so modes 3 and 10 return any nonzero colour there. That makes two dependent loads before the first useful compare. In a loop running at a few cycles per colour, that chain shows. The fix is to move the per-mode pass masks out of ChannelTables into a plain array indexed by mode. I put it next to the table pointers in one constexpr object, kModeTables, so a single base address reaches both. The pass compare then needs only one load and does not wait on the tables' address. Modes 3 and 10 return straight after that compare, and the table modes continue to the look-ups and the fixes. I could keep two separate arrays, but then each would need its own address. One struct keeps it to one.

The pass field leaves ChannelTables, so I have to check that nothing else reads it. Modes with a null table, such as 2, 6, 8, 9, 11 and 12, now go through the pass test too. Their mask is the transparent flag, so they probably behaved the same before inside ShownColor, but I need to confirm that. Colour 0 in modes 3 and 10 still looks up as 0 through the identity tables. Tests should pin, for all 13 modes, transparent-flagged colours, colour 0, and an out-of-range mode, against the three-argument reference.